All the user-facing status and report text produced by the decrypt reporting code is hard-wired Russian. That covers per-file report lines such as "пропущен, уже существует", "нет доступа", "поврежден" and the damaged-blocks count, and also the messages returned for each DecryptCode. The encrypt side and the shared error texts have the same problem. A user running the program in another language still sees Russian in reports and result messages. These strings should go through the project's translation mechanism, so that the text shown matches the user's selected language, with the Russian wording remaining the source text.

Right now ExistsReportLine, NoAccessReportLine, DamagedReportLine and DamagedBlocksReportLine pass Russian literals straight into the local Line helper. DecryptCodeMessage returns either literals or the shared constants kBadArgumentText, kReadErrorText and kWriteErrorText unchanged. So nothing here ever consults the language setting. The fix I want is to wrap every user-visible string in Tr() at the point of use. The shared constants in the common header become TextKey(...) values, which marks them as lookup keys, and they are translated with Tr() wherever they are emitted. I prefer this to translating inside the constants themselves. A constexpr string_view can't depend on the runtime language, and translating at use means the output follows whatever language is active when the message is built.

DamagedBlocksReportLine needs care. The message is concatenated around a number, so I translate the leading fragment and the trailing " )." fragment separately, and convert each to std::string before appending std::to_string(blocks). DecryptCodeMessage returns std::string_view. That only holds up if Tr returns a view into storage that outlives the call, such as a static table, and I still need to confirm that in the language header. The kOk case and the fallthrough keep returning an empty view, which is not translated.

The encrypt reporting file and the inline InvalidNameReportLine in the shared header need the same treatment, including translating kFileLinePrefix before it is used as a prefix. A test should check that with the default language each function returns the same Russian text it produced before. It should also check that with another language active the translated text appears, including for the damaged-blocks line with its embedded count.